The filter graph can connect and render individual pins, but it cannot open a media file. RenderFile and AddSourceFilter simply return E_NOTIMPL. The graph also answers no volume or balance calls, so a program that plays a file and sets its loudness through the graph gets nothing. Playing a file by name should work: a source for the file is found and loaded, and each of its streams is rendered. A stream that nothing can play should not sink the whole file. Volume and balance calls made on the graph should reach the audio renderer.

Today the graph's IGraphBuilder::RenderFile returns E_NOTIMPL, and so does AddSourceFilter, which also nulls its out pointer. The IFilterGraph RenderFile(BSTR) overload returns E_NOTIMPL too. FilterGraph does not expose IBasicAudio. Seeking calls already go to the first renderer that answers IID_IMediaSeeking, through the Seek helper. I'll pull that into a generic ViaRenderer<I> helper that returns E_NOTIMPL when no renderer answers, and add an Audio wrapper on top of it. That keeps volume and balance on the same "first renderer that offers it" rule rather than a second hand-written loop. The BSTR overload can simply forward to RenderFile(file, nullptr).

For the file source I need an IFileSourceFilter declaration with Load and GetCurFile. The graph creates the source through the registered COM class CLSID_MediaFileSource, loads the file, adds the filter, and then renders each output pin. An unregistered class must surface as REGDB_E_CLASSNOTREG. A failed Load must return that error and leave no filter behind. An output that fails to render is tolerated as long as at least one stream succeeds. If none succeeds, RenderFile returns VFW_E_CANNOT_RENDER and the source comes back out, so the graph is left as it was.

The test filter has to grow for this. Today it is written directly on IPin/IBaseFilter with its own live counter. I'm moving it onto the framework's D_CFilterBase/D_CPinBase, which also lets it implement IFileSourceFilter and IBasicAudio on request through fileSource and audio flags. Several fixture changes follow from that move. The filter is now made with no reference, so Add no longer releases after AddFilter. AddRef and Release go through AsBaseFilter(), because the class now has several IUnknown bases and a plain static_cast to IBaseFilter is no longer the way to get its identity. The completion test's self lambda therefore uses AsBaseFilter() as well. state() becomes the base's State(). The per-class live counter goes away, and the fixture checks LiveObjectCount from com_base.h instead, so the two mid-test live checks are dropped. TearDown must also unregister CLSID_MediaFileSource.

The reconnection test's PCM type now sets formattype = FORMAT_None. The base pin likely copies or compares the whole media type, so leaving formattype zeroed would probably no longer match; this needs a check against pin_base.

The new test pins down several things. RenderFile with no registered source returns REGDB_E_CLASSNOTREG, and put_Volume with no renderer is E_NOTIMPL. Then comes a source with an audio and a video output, where only a DSoundRender factory exists. RenderFile must succeed, Load must see "a.avi", and the graph must hold exactly two filters, since the video stream found nothing and left nothing behind. put_Volume(-100) must then land on the speaker that stayed connected. The factory may be called more than once while renderers are tried, so I record only the first speaker as the kept one.

The remaining cases cover failure. A source whose Load fails returns E_FAIL. A source with only a video stream returns VFW_E_CANNOT_RENDER. After both, the filter count is still two, which shows that a failed RenderFile leaves nothing and does not disturb what the earlier call built.